When a statement fails with a full disk inside a write transaction, SQLite ends the transaction itself. The connection then no longer records that the write failed, so the unit of work can look committed when nothing was saved. Any failure during an open write must count, so the user is told nothing was saved.

Today `SqliteStatement::raise` sets the caller's `failedInTransaction` flag only when `sqlite3_get_autocommit` reports that the connection is inside a transaction. On some errors, a full disk among them, the engine rolls the transaction back on its own before we get to `raise`. Autocommit is then back on, the check sees no transaction, and `writeFailed_` stays false. Reading the engine's state after the failure is the wrong moment to ask. Whether our write is open is something the engine object already knows, because it runs begin and commit through `runKept`.

So I am grouping the state into a small struct, `SqliteWrite`, which holds `open` and `failed`. The statement receives a pointer to it, and `raise` marks it failed whenever `open` is set, whatever SQLite says. `SqliteEngine` holds it by value and answers `writeFailed()` from `write_.failed`. Its header then needs the full statement header instead of a forward declaration. I still need to check that begin sets `open`, and that commit and `release` clear both flags. A test should force SQLITE_FULL in a write transaction and expect `writeFailed()` to be true and the commit to be refused. A failure outside a write should leave the flag false.